Two test files, the game-notification handler tests and the record loader tests, each declare file-scope helpers with generic names: a table-number constant called `kTable` and a byte-body builder class called `Body`. These names are likely to collide when the test sources are built together, which would block the build. I want both files to compile side by side without colliding names. Every test must keep checking exactly what it checks today, with the same values and expectations. The fix should be a pure rename that changes no behaviour.

In the notify handler tests, `kTable` is a constant equal to 7. It is the table number for everything set up there. `Seat` and `Populate` put it on each seated player, on the looker-on and on the app. The entry bodies built with `Wire` carry it. The departure bodies write it at offset 28. The chair-list body in `ShortBodiesChangeNothing` writes it at offset 8, and the seat-list body writes it at offset 4. The "another table" case uses `kTable + 1` so that a departure points at a table other than the player's own.

The trouble is the names, not the logic. `kTable` and `Body` are generic enough that another test file can easily declare the same ones. The loader tests do declare their own `Body`, a builder that takes a size and has `Int`, `Text` and `Record` methods. That is a different class from the one here, which is sized so that a read past its end is caught. My guess is that the test sources get compiled together in some setup, and then these file-scope names clash. I still need to check which other file declares a `kTable`.

I could wrap each file's helpers in its own named namespace, but that adds nesting and qualifiers to a large test file for no real gain. Renaming is smaller and easier to read. I give each helper a name that says which file it belongs to. In this file the constant becomes a table constant named for the notify tests. In the loader file the builder becomes `RecordBody`, since it lays out records by offset. The notify file keeps its `Body`, because once the loader's class is renamed, nothing else is left to clash with it.

The value stays 7 and every place that used the old constant now uses the new one, so the bytes in each body are the same. The `+ 1` in the "another table" case must stay, or that case would stop testing a mismatched table. Every use has to be renamed, with none missed. A single missed use is a compile error in the best case. In the worst case it quietly picks up another file's constant with a different value, and a departure or entry case then passes or fails for the wrong reason. `kSelf` is also generic, though the loader tests seem to use `kOwnId` instead. I should check that no other test file defines `kSelf` at file scope.

The loader file needs the matching rename of `Body` to `RecordBody`. That covers the class, its constructor, the return types of its chained methods, and each test that builds a body: the seat-player and chair loads, the match table and ranking, the player names, and the round results. The other helpers in that file, such as `IntAt`, `Wire` and `TestStore`, may need the same check.

No test assertion changes. The tests should pin down what they already pin down. A player takes an empty chair at the table in use, and an occupied chair changes hands without raising the count. Refused entries and mismatched departures leave the snapshot unchanged. Short bodies change nothing below each message's needed length. The result I want is that the two test files build together and every existing expectation still holds as written.